Every nuvexactl subcommand repeats the same argument boilerplate: handle --help, reject unknown options, check the operand count. The copies drift, and new commands are easy to get wrong. Argument checking should be shared so that every command validates and reports usage errors the same way.

Today RunKeys calls ParseArguments, returns PrintHelp on fHelp, reports the first entry in fOptions as an unknown option, and rejects any operand count other than one with "expected one key-code list". Reload, devices, show, set and set-presentation follow the same pattern, and only the allowed options, the operand bounds and the operand message differ. I'll describe each command's needs as a shape: the known options, a minimum and maximum operand count, and an operand problem message. A single ReadArguments then handles help, unknown options and the count. It returns an optional exit status, so callers can return early and otherwise keep their parsed operands.

I considered one helper per common case, but a declarative shape covers zero-operand commands, --json and ranges like 3–4 with the same code. For keys the shape is no options and exactly one operand, with the same message as now. ParseArguments and PrintHelp stop being public, so every caller has to move over. Tests should check that keys still rejects zero operands, two operands and an unknown option with the current messages, and that --help still prints usage and exits successfully.